The relay experiment now drives the board's output between its limits instead of an on/off relay, and it misbehaves. The board flags "Regulator overload" whenever the output sits at a limit, which is now normal, so the run stops on it as if it were an alarm. Also, when the load stops following the output, for example a heat sink running away, the run waits out the whole time limit. The overload should be tolerated, and a stuck output should end the run early with a message that says which side it is stuck on.

Today the experiment stops on any alarm bit in the status word except the start-up delay. The session's mask, kAlarmBits, only clears 0x0000C001, so 0x8, which the board reports as "Regulator overload", counts as an alarm. With the output held at a limit on every half cycle, that bit is set almost all the time, and the run would end at once. I will leave the overload bit out of what the experiment treats as an alarm, the same way the start-up delay is left out. The existing alarm test should show all three cases: the start-up delay first, then the overload alone for a long stretch, and finally the overload together with a real alarm (0x00010008). The run must go on through the first two and stop only at the last, and the message must still name "[Temp1 High]".

For the stuck output, I could rely on the time limit or on the NoOscillation path, but both take the full limit and say nothing about the cause. Instead I will track which side the output is on and since when, using the new outputSide_ and sideSince_ members. If it stays on one side far longer than a half cycle, the run ends with the new StopReason::Stalled. Tying the threshold to the observed half cycle, not to a fixed number of seconds, keeps it fair to slow loops.

The new test pins the output at the cooling limit from sample 1500 and holds the error at -0.5, so it never crosses back. It expects Stalled, a message containing "has cooled at its limit", and progress under 200 s. That last check guards against a threshold so loose that the run just waits out the limit. The heating case probably needs its own wording too, and that still needs a look.